The data links module is meant to read link definitions from table settings and answer questions about them. It also carries the XDATALINK parameter of ADD: parsing it, resolving the linked data set, showing warnings and errors, and copying fields into a new record. That work pulls in message boxes, object references, field copying, table settings, database utilities and the table class, which the rest of the module does not need. The module should go back to link definitions only, so it stays small and cheap to include and test.

Today the module has two parts. One is plain link reading: ReadDataLink, DataLinkValues and the lookup options. The other is ParseXDataLink and CopyXDataLink. ParseXDataLink matches "XDATALINK=(source,link[,key])" case-insensitively and fills a TXDataLink. It succeeds only when both source and link are non-empty. CopyXDataLink resolves the source, first as an object reference and then as a table name through FindDataSet. It reports 11010 when the source or the new record is missing, 2016 when the linked set is inactive or empty, and 2070 when the link is absent from the settings. It then expands the link with the key field and its value and calls CopyFields so that only empty destination fields get filled.

The problem is where this code lives. To support this one ADD parameter, the module includes Ob_MessageBoxes, Ob_ObjectRefs, Ob_DB_FieldCopy, Ob_DB_TableSettings, Ob_DB_Utils and platform/dataset/Table. The header also has to forward-declare orvo::db::DataSet. Anything that only wants to read a link inherits all of that. I could trim a few includes and keep the functions here, but behaviour this bound to messages, record state and table lookup does not belong in a module about link definitions. I would rather take out the struct, both functions, the forward declaration and the extra includes together. What remains needs only the ini, strings, link-macro and SQL headers and QRegularExpression.

What else has to change: every caller of ParseXDataLink, CopyXDataLink or TXDataLink must be found, probably in the ADD handling. It either moves to a home nearer the dataset code or the feature is dropped on purpose. I still need to check which. The browser lookup test, InsertThroughXDataLinkFillsOnlyEmptyFields, uses these functions, so it goes from that file along with its Ob_ObjectRefs include.

Whatever keeps the XDATALINK behaviour should get its own test covering the same points. The object-reference and table-name sources must both resolve. The optional key field must be parsed, and the first trigger field used when it is missing. A field that already has a value must keep it, and the record must stay in Insert state. An unknown link must give exactly one 2070 box, and a bare "ADD" must not parse. The remaining browser lookup tests should keep passing unchanged.